The database can only add and query one vector per call. Loading or searching many vectors means one call each, on one core. From Python, every call also holds the interpreter lock for its whole run. I want a batch add and a batch query (add_vectors, query_vectors, plus a knn_query-style call from Python) that spread the work over threads and give exactly what the single calls would. A failed batch must leave nothing stored. Separately, a very selective metadata filter often returns fewer than k hits from the graph search. I want an opt-in option that still returns k matches.

Today add_vector takes one id from next_id, adds the vector to the index, then to the vector store, then a copy of the metadata with that id to the metadata store. When a later step fails, it removes the earlier ones. query_vector either searches the index directly, or, when a type, date or asset filter is set, runs search_filtered with a predicate over 2 * min(k, kMaxFilteredK) candidates and post-filters through apply_filters_locked. Nothing handles more than one row, so bulk loads and bulk searches run one at a time under the database mutex. When the filter matches a tiny share of the records, the fixed candidate budget can come back short of k.

For adds, I want one code path, not two copies of the rollback logic, so I'll move the body into an add_locked helper that takes a BatchView. add_vector then becomes a one-row batch on one thread. The helper takes every id up front, hands the whole batch to the index's add_batch, and then fills the vector store and the metadata store row by row. On a vector-store refusal it removes all ids from the index and the vector rows added so far. On a metadata refusal it also removes every vector row and the earlier records. One difference has to survive: add_vector's contract leaves the refused record in memory, as the metadata store does, while a whole batch has to take that record back too. A `whole` flag chooses between undoing rows up to i or up to i + 1. The failing row goes out through failed_at, so add_vectors can report "Failed at index N: message" as InvalidData. A size mismatch stays InvalidArgument, and a wrong dimension fails at row 0 before the lock is taken. The used ids are not returned to the pool.

For queries, I'll split the part of query_vector after the ef_search setting into query_locked. query_vectors takes the shared lock once on the calling thread, sets ef_search once, and runs query_locked per row through parallel_for. This relies on each index search taking its own lock on its worker thread, which needs a check. An empty batch returns an empty list even when the dimension is wrong. A database that is not ready returns one empty list per row, matching query_vector.

For the selective-filter case, I don't want to just raise kMaxFilteredK, because that costs every query. Instead, with the new exhaustive option and k nonzero, query_exhaustive samples up to 512 records to estimate the matching share. It then tries graph searches with a candidate list sized for about 2k matches, doubling the list while the graph is still cheaper than a scan: ef times 8 under both the total and the expected match count. Otherwise it measures the distance to every matching id. Vectors with no record count as matches when only attached-metadata filters apply. NaN distances sort last, and equal distances sort by id, so the output is deterministic.

Other parts need work too. The header needs the declarations. The HNSW index needs add_batch, with a parallel build whose atomic link counter and striped locks I'm adding, and also search_ef, distances, live_ids and an ef_search getter. The metadata store needs sample and for_each, which I still have to confirm or write. core/parallel.h needs parallel_for, QueryOptions needs the new flag, and the Python bindings should release the interpreter lock around the batch calls only.

Tests should pin down several things: the exact error texts and the row index in them; that a batch refused at some row leaves size and lookups unchanged; that add_vector keeps its left-in-memory behaviour; that threads = 1 yields the same graph as sequential adds; that each query_vectors row equals the matching query_vector result; that the empty-batch and not-ready shapes come back right; and that a filter matching a handful of records returns k exact nearest matches when the option is on.